Deferred bitmaps are all made under one process-wide lock. While one bitmap's pixels are being produced, which for a photo means a whole decode, every other thread that needs any other deferred bitmap's pixels has to wait. Each bitmap should block only the threads that need that bitmap. A producer that reads its own bitmap while making it must still not deadlock.

Right now makePendingPixels takes a static std::recursive_mutex for every bitmap and only then checks pixelsPending. That makes all pixel production serial across the process. Two threads decoding two different pictures queue up behind each other, and even a thread that only needs an already-made bitmap but arrives through this path waits on the lock. The lock is recursive so that a producer touching its own bitmap gets back in instead of waiting for itself. I want a guard on each bitmap. A mutex member per bitmap would work, but Bitmap already carries atomics, so I'll replace the bool with a three-state atomic int: made, pending, making. The first caller compare-exchanges pending to making and records its thread id. Everyone else waits with atomic wait/notify until the state leaves making.

The re-entrant case keeps its current behaviour. If the state is making and pixelMaker is this thread, return at once and let the producer see the pixels as far as they are made. After producing, or after zeroing the memory if the producer throws, store made with release ordering and then notify_all. The callers have to change too. createDibSection sets the initial state. BitmapPixelsDeferred and makePixels should go through a pixelsPending() accessor that counts making as still pending. A test should have two threads make different deferred bitmaps concurrently without either blocking the other, have a producer read its own bitmap, and run a throwing producer and check that its waiters wake to zeroed memory.